The vehicle file window reads a plate's history on the GUI thread. Choosing a plate, a period or an expense kind blocks the whole application until the reading is done, and with a long history that wait is easy to notice. The reading should run behind the window, so the interface stays responsive and the figures appear once it is done. A newer choice should replace a reading that is still under way, and closing the window should not leave a reading behind. The tests and the screenshot tool must still see the finished figures before they check them.

Today `frmclda::refresh()` does all its work inside one `prompts::guarded` call. It takes the kind filter, calls `computeVehicle` on `m_data.adoConn.handle()` for `m_shownPlate` and the current period, stores the result in `m_file`, and then builds the grid rows, the registration and the charts. Because this runs on the GUI thread, every plate, period or kind change freezes the window until the query returns.

I plan to move the computation into a `Job` that gets a reader opener from the connection, and to split the display half into a separate `display(const VehicleFile &)`. That gives three details to handle. First, a refresh started while another is still running must cancel the older one, and only the job that is still `m_run` may touch the window, so stale results get dropped. Second, the result goes into a shared_ptr captured by the job lambda, because the worker must not write to `m_file` directly. Third, errors thrown on the worker are rethrown in the finished handler inside `prompts::guarded`, so they still reach the user the same way as before. An empty plate skips the job and calls `display({})` straight away. If getting the opener fails, refresh returns early and the guard reports the error. The destructor cancels its direct child jobs and then deletes them, so closing the window mid-read does not leave a worker writing into freed memory. I considered running the query on a QtConcurrent future, but the project already has `Job` with cancel support and a reader per job, so I use that.

The change also alters what callers can rely on. After `showPlate`, a Return in the plate box, `choosePeriod`, or a `kindBox` index change, `file()`, the grid and the charts are not updated yet. I add `computing()` so callers can wait. The screenshot tool has to spin `processEvents` while the file window is computing before it saves, and it should reuse the same `file` pointer for the chart picture.

In this test file, every place that triggers a refresh and then checks `file()`, `recordCount()`, registration values or totals needs `QVERIFY(waitForJobs(...))` first. That covers the plate entry for 京A and the following period and kind changes, resetting the kind to index 0 before the cumulative-chart check, the unregistered plate, the 京E case, the double-click from the list, and each `showPlate` in the loop over record targets. Probably `waitForJobs` already exists as a helper that waits until the widget's child jobs finish; I should check that it returns false on a timeout.

The assertions themselves stay the same. They pin down that the asynchronous path still produces the same period, row counts, costs and registration text. An empty `f.log.shown` also confirms that no error was raised on the worker.